The electronic-payment receipts module dates its records from the machine's wall clock. It stamps the launch date, resolves the competence month's first day, and parses stored competence strings, all against "today" as the system sees it. That makes month-boundary behaviour and any logic that depends on the current date impossible to test deterministically. It also means a record generated near midnight can disagree with the rest of a run. We want the receipt generation and loading path to take its notion of "now" from the clock the caller supplies, in line with the SPED, client and inventory code.

Today TRecPorMeioEletronico's constructor initialises DataLancamento with a bare Date(). Gerar computes the first day of the competence through MonthYearFirstDay(competencia). LoadFromDataSet parses the stored Competencia with StrToMonthYear on the string alone. Those helpers probably fall back to the current date for whatever the month/year value leaves open. So three places reach for the system clock implicitly, and GerarRecebimentos, which drives the per-acquirer loop, has no way to influence any of them.

The surrounding code is moving to an injected TClock. TSpedFiscal, TContextoGeracaoSped, TCliente and TInventarioSPED now take a `const TClock&`, and ServerNow accepts one with SystemClock() as its default. I'll follow the same pattern here. The constructor takes a clock and keeps it in a relogio_ reference member, because LoadFromDataSet runs later and needs it. Gerar and GerarRecebimentos take the clock explicitly and pass it down. DataLancamento comes from relogio.Date(). MonthYearFirstDay and StrToMonthYear receive relogio.Date() as their reference date, assuming their signatures accept it; that is worth confirming in the date helpers.

Another option would be to give the receipts module's functions a SystemClock() default, as the SPED headers do. I still need to decide that in the header. I can't add a default in these definitions themselves. Create<TRecPorMeioEletronico>(empresa, relogio) must forward the second argument, which probably works if Create is a variadic forwarder, but I should check.

The reference member has a lifetime edge. The object keeps `const TClock&` after Gerar returns, and the records end up in TRecebimentos, which outlives the call. The clock therefore has to outlive every record, just as the SPED headers warn. SystemClock() is presumably a long-lived singleton, so production is fine. A test must not pass a temporary. I'll document this next to the declaration. Storing the reference also makes the class non-assignable. I need to check that nothing copies or assigns these records. TRecebimentos holds them in unique_ptrs, which looks fine.

There is another behavioural point. The date-range SQL in Gerar still uses whole days from inicio up to IncMonth(inicio, 1). The comment about sales at 18:00 on the last day still holds, because only the source of the reference date changes. Existe and the SQL itself stay untouched. IdUsuario still comes from UsuarioAtivo, which is session state rather than time, so it stays as is.

Other call sites need updating. Anything that calls GerarRecebimentos or TRecPorMeioEletronico::Gerar, and anything that constructs the record directly (for instance a loader that calls LoadFromDataSet on a freshly created instance), must now supply a clock. With a header default, existing callers compile unchanged. For tests, I want a fixed clock set to a known date, say late on the last day of a month. A test should assert that a generated record's DataLancamento equals that clock's date rather than the machine's. It should also check that a competence string loaded back through LoadFromDataSet resolves against the fixed clock's date. A Gerar run with a fixed clock should select the same sales window regardless of when the test runs.